Long-running operations in the core library, such as loading or processing large inputs, give no visual feedback in the Qt GUI. The mouse pointer stays normal, so the app looks hung. While such work runs, the GUI should show a busy cursor and restore it afterwards.

The application constructor already wires the GUI-independent common layer to Qt through hooks. It installs a prompts object and a process-events hook that calls QCoreApplication::processEvents, and the destructor clears them in reverse order. Busy-cursor handling fits the same pattern. The common code needs to signal "busy starts" and "busy ends" without depending on Qt, so I give it a wait-cursor hook made of a begin/end callback pair. From the application I bind those callbacks to QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Calling Qt cursor APIs directly from common would break its independence from Qt.

Override cursors stack, so nested busy sections work as long as every begin is matched by an end. The common side should probably use an RAII guard so that exceptions still restore the cursor. The destructor clears the hook first, before the process-events hook and the prompts, which keeps teardown the mirror of setup. A test should check that the guard calls begin and end in pairs, including when nested or when an exception is thrown, and that it does nothing when no hook is installed.